Help opens badly placed today. The viewer appears just to the right of wherever the main window sits, with its size worked out on the spot, so on a normal screen it often spills off the edge. On a screen too narrow for it, it still opens, and the user gets no explanation.

The help window should instead open beside a main window moved to the left edge and use the width that is left over. When that width is too small, the user should get a clear message that points to the online manual.

The main window's height should also keep a fixed margin below its bottom row of buttons. The widget tests need a screen wide enough to check all of this.

At present, ShowViewer places the viewer at geometry().right() + 20, level with the main window's top. Its width is the larger of frmView.width and 4000 twips, and its height is the larger of the main window's height and 3000 twips. The model never learns the main window's frame or the screen size, so the placement cannot be judged or tested in the model. I'm moving that decision into cmdHelp_Click, which acts on left, top, width, height and screen width in twips. PullModel therefore has to fill those fields from frameGeometry() and the screen's available geometry, and ShowViewer only applies what the model decided.

The layout change sits alongside this. The Settings/Save/Help/Quit row moves down beside the manual link, and a bottom margin of 1200/15 pixels less Quit's size hint keeps the window 80 pixels taller than the top of Quit.

In the test file, the offscreen platform's default 800×600 screen is too small for the help window to fit beside the main window. I'm writing a small JSON config to the temp directory that describes a 1920×1080 screen at 96 dpi and a dpr of 1. I pass it with configfile= whenever the platform is unset or is plain "offscreen". A different platform the user picked is left alone. I also need fstream for this.

The new test in this file pins the height rule. After processEvents, the widget's height should equal the y position of cmdQuit mapped into the widget, plus 80. Placement and the "screen too small" message are tested at the model level, where the numbers are exact.